Every key of a parsed object costs 24 bytes in its entry, and these entries make up most of a document's memory. Object entries also refuse any value of 2^40 bytes or items or more by throwing std::bad_alloc, even though a JsonValue can hold larger ones. I want each entry to take 16 bytes, while keys and values of every size a JsonValue can hold are still stored and read back exactly. Repeated keys should keep resolving as they do now, with the later value winning. Building an entry should fail only when the arena has no room.

Today an ObjectEntry holds a key pointer, the value's eight-byte payload, and a third word, bits_. That word packs the key's size in 21 bits, the kind in 3 bits and the value's size in the top 40 bits. A key of kLongKey (2^21 − 1) bytes or more is stored through a string_view placed in the arena. A value whose size does not fit in 40 bits makes both make and set_value throw std::bad_alloc. The test pins that refusal at 2^40.

To reach 16 bytes I can use the fact that user-space addresses on Linux fit in 48 bits, unless a program asks the kernel for more. The key pointer and the value's payload can then each share a word with sizes in the top 16 bits. The key word carries the kind in bits 48 to 50 and the key's size in the 13 bits above them, so kLongKey becomes 8191. The value word carries the value's size in its top 16 bits, so a packed value must be under 65536. Anything that doesn't pack goes into a small record in the arena: a key above the limit, a value of kLongValue or more, or a key or payload address with bits above 48 set. The record holds the key's view, the payload and the size-and-kind word whole. The entry then points at the record, with kLongKey in the key size field. That lets the old 2^40 limit disappear entirely, and the fallback costs memory only for the few entries that need it.

Keeping set_value doesn't fit this design. A new value may need a record where the old one didn't, and set_value has no arena to allocate one from. Its only caller is probably keep_entry in the repeated-key pass. There the later entry already holds the same key bytes, so I can copy the whole later entry into the earlier slot. Otherwise it goes into the next kept slot. That replaces both the set_value call and the conditional move.

Several edge cases need care. A key of exactly 8191 bytes collides with the sentinel, so the test must be size ≥ kLongKey, not >. A value of exactly 65536 must go to a record while 65535 packs. A bool's payload is not an address, but as long as its bits above 48 are zero it packs like any other payload. If they aren't, it takes the record path and still reads back correctly. For a long entry, value() must notice the sentinel first and read the record, since the packed kind and value word are zero then. The record's own address has to be checked against 48 bits too. If it fails that check, make_long throws bad_alloc, which together with a failed arena allocation is now the only way make fails. LongEntry needs its string_view alignment respected when allocated.

Beyond the header, make_long is rewritten to build the record and set_value's definition goes away. keep_entry's comment should explain that the whole entry takes the earlier slot. Any other callers of set_value still need a look, and the header now needs <bit> for bit_cast.

The test should cross key sizes 0, 1, 8190, 8191, 8192 and a multi-megabyte key with value sizes 0, 65535, 65536, 2^40 and the largest a JsonValue holds. For each pair it should check the key's data and size, and the value's kind, data pointer and size. It should also build a bool-valued entry for each key size and read it back as true.